The LateCyclePostsAnOverload test can crash or corrupt memory. Its processor-overload listener captures the test's mutex, condition variable and counter by reference. Overload notices can keep arriving on the dispatch queue after the test has seen the first one and returned, and those late callbacks then touch dead stack variables. The listener must stay valid for as long as notices can still arrive.

Today the test declares a mutex, a condition_variable and an int overloads counter on the stack. It registers a lambda with [&] capture on the "test.overload" queue through addPropertyListener. It blocks cycles for 30ms, waits up to 10s for overloads > 0, stops the unit, and returns. Nothing in the test removes the listener. Nothing shown guarantees the queue has drained before the locals go out of scope. A blocked cycle can plausibly produce more than one overload notice, so a callback may run after the frame is gone, or while it is being torn down. Then it locks a destroyed mutex and signals a destroyed condition_variable.

The fix I prefer is to move the three pieces of state into a small struct held by shared_ptr. The lambda captures the shared_ptr by value, so whatever holds the listener keeps the state alive. This does not need a removal API, and it avoids the shutdown ordering questions that unregistering or draining the queue would bring. I still need to check that removal and draining are the only other options the code offers. The wait predicate can keep [&], because it runs synchronously inside the test. The observable check does not change: at least one overload notice arrives within 10s. A comment should explain why the state outlives the test body.